The settings dialog gives no way to check the FTP account before saving, and it never says when the server address sends the account and pages unencrypted. Operators want a "Test connection" button beside the account, a note saying whether the address is encrypted, and a way to trust an unknown server certificate.

The file I'm editing holds a test that walks the settings dialog's controls in tab order and checks each caption with its Alt letter. Right now the order runs txtServer, txtUsername, txtPassword, then txtPtColor. The dialog's build code already carries a comment keeping T free for a connection test. So I'm putting a cmdTestConnection button in a row of its own after the password field, captioned "&Test connection". It joins the chained tab order right after m_txtPassword, which means this expected string needs cmdTestConnection=&Test connection placed between txtPassword and txtPtColor.

The new encryption label has no text when the dialog opens, so I'm leaving it out of this string. I'm not sure how this test treats labels and will need to check. Another test will cover the label wording for plain, ftpes, sftp and bad addresses, and also the trust prompt against a local test server. Here I only need to pin down the mnemonic and the tab position.